When the login uploads waiting recordings, a row is marked uploaded, locally and centrally, as soon as the upload call reports success. If the server ends up holding a shortened copy, the recording is still marked as sent and is never retried, so voice data is silently lost. Only a recording whose server copy is complete should be marked uploaded. A short one should stay waiting for the next login, and the other recordings sent in the same run should still be marked normally.

For each waiting row, `UploadPending` connects, enters the remote folder, calls `FtpUpload`, and marks the row on success through `UpdateMDB` and `UpdateMsSQL`. That success only means the transfer returned. It does not mean the server holds all the bytes. The upload code is moving to one connection per run: it stores files into a folder and marks only those whose size in the server's listing matches the local file. This fault test needs a case that pins that down.

I am adding a row "kept short". Like "unsent", it removes the hit's server copy so the recording must go again. On its own that would send only the hit, so I set every other row to UploadStatus '0' in both the local and the branch database. That way the whole set is sent in one run, and the test shows that one short copy does not block marking the rest. Then I turn on a fault in the fake FTP server, "keep-short:1", which probably keeps one stored copy short. The fake needs to support it, which is worth checking. The `before` snapshot is taken after this setup, so the rollback checks still compare against the prepared state.

The closing checks have to allow for the one exception. For each call, "whole" is true unless this is the kept-short hit. I compare whether the server size equals the local size against "whole" instead of demanding equality. The local and central marks become one two-element list, expected to be "1" for whole copies and "0" for the short one. So the test pins down both sides: the short copy is neither counted as whole nor marked, and everything else still arrives and is marked in both tables.